Several source and test files in the XML code break the project's line-length limit. There is a chained ternary for UTF-8 lead bytes, a long boolean in the name scanner, one-line function bodies, and long fail() messages and EXPECT_EQ calls. The code should look as if the project's formatter had been run over it, so that later runs produce no noise and reviews show only real edits. Behaviour must not change at all.

In the character-class file, class_at works out how many continuation bytes a UTF-8 lead byte needs. It does this with one chained conditional expression that runs far past the column limit. In name_run, the `ok` condition is also too long. xml_name_length and xml_nmtoken_length each sit on one line with their body. I want these laid out the way the formatter would produce them: the ternary chain broken one arm per line with the results aligned, the `ok` initializer wrapped after the `=`, and the two one-line functions given full bodies. The conditions, the bounds and the returned values stay exactly as they are: lead byte 0xC0–0xDF needs 1, 0xE0–0xEF needs 2, 0xF0–0xF7 needs 3, otherwise 0. Rewriting the ternary as a switch or if-chain would be a logic change and would add risk for no benefit, so I keep the expression and only re-wrap it.

The same pass applies to the files beside it. That means the helper predicates, the wrapped fail() strings (split into concatenated literals, which keeps the message text), the switch cases in the message reporting, a declaration that gets re-wrapped, and the long test expectations. No new test is needed. The existing scanner tests, such as the ones on invalid lead bytes, truncated sequences and name tokens, should still pass unchanged. That is what shows nothing but whitespace and line breaks moved.